The block-sorting decoder still ends the whole process on some damaged input. A block longer than the header allows, a stream that stops well before its end, and a last block with no terminator all abort with messages such as "Compressed stream EOF" or "Unblock error". A corrupt or cut-off archive is the user's damaged file, not a program error. Every damaged stream should come back to the caller as a failed result, carrying the same message text the user would be shown. No truncated prefix or flipped byte should be able to end the process.

Today a bounded decode returns a DecodeResult holding only the count written and two flags, overflow and truncated. Some damage is folded into those flags. A foreign header, or a block whose damage the decoder can see, comes back as truncated with the destination left alone. Three other faults go through the fatal path, and the tests pin that with EXPECT_CODEC_FAULT: "Block overrun during decompression" for a block larger than the header's factor allows, "Compressed stream EOF" for a stream cut in half or empty, and "Unblock error" for a last block without its terminator. The caller has no way to recover from any of these. The bit reader is probably where the EOF abort starts, since its tests expect getBit past the padding byte to be fatal.

The fix is to make every fault a value. I could add one more boolean per failure kind, but callers want to show the user a message, so the result carries the text of the first fault. what() returns that text. If no fault was recorded, it falls back to "More data than expected" for overflow or "Compressed stream EOF" for truncation, and returns null when the result is ok(). ok() must also require that no fault is set. fail() keeps the earliest fault, because later reads on a broken stream only produce noise. The texts should live in one set of named constants (codecfault) so the decoder, the compressor and the archive layer all agree on the wording.

Once the reader no longer aborts, it has to keep going sanely. After the padding byte it should hand out one bits and set a failed() flag, and the decoder must check that flag rather than trust the values. That means each place that used to abort now needs a path that stops decoding, records the fault, and still returns the bytes decoded so far. written must never pass the capacity.

The truncated flag has to stay meaningful. EOF cases (cut in half, empty, header only) keep truncated true. Block overrun and a missing terminator are damage of a different kind, so truncated stays false and only the fault text is set. Foreign headers stay truncated, leave the destination untouched and clear the source's error state, and now also report "Not a block-sorting stream". Damage the decoder can see inside a block keeps truncated and reports "Damaged block". A stream short of only its last byte stays truncated without overflow, as it is now.

In the tests, the three fatal tests become one table covering five streams. For each I check that the result is not ok(), the exact text, the truncated flag, and that written stays within capacity. A broader sweep decodes every prefix of abc.bs that is missing at least two bytes and expects a non-ok result with a non-null text. It also flips one byte in every 97th position of text-64k.bs, from offset 4 on, and expects ok() to agree with what() being null. A last check confirms the intact stream still decodes to abc.bin.

The other files have to change with this. The bit stream tests need the reader's new behaviour, and a failed write becomes something the caller sees rather than a fatal. blockSortCompress should return a fault text, or null on success, including "streamBad!" for a source that fails to read. The archive tests should expect wrong-size streams to fail the entry with the matching text, and a source that fails to read to fail the addition while leaving the archive as it was. I still need to check the archive code itself against those expectations.